The simulated STM32F10x bootloader cannot yet rehearse several failures we see on real boards. Read Memory frames are counted and answered as generic "command" and "address" frames, so a fault aimed at the verify read also hits writes and Go. Users want "read", "read-address" and "read-count" as separate frame kinds for fault rules. They also want more failure modes: stray bytes before or after a reply, the application taking over the line with text or noise, late replies, and flash half-words that stay erased when written. The flasher's verify and recovery paths need these to be tested.

Today Read Memory falls through the same case in startCommand as Write Memory and Go, so its opening frame is counted as FrameKind::Command. finishAddress counts every address as FrameKind::Address. finishRead never calls frameArrived at all: a bad count is NACKed as Command and the data is replied as Command. So a rule such as "NACK the third command frame" depends on how many writes came first. The read's count frame cannot be targeted at all. That makes it impossible to say "fail only the verify read" in a test.

I am giving Read Memory its own case in startCommand. It counts FrameKind::Read, ACKs it, and moves to Step::Address with m_Need at 5, the same way the shared path does. In finishAddress the kind becomes ReadAddress when m_Command is kCmdReadMemory and stays Address otherwise. That one kind is used for the count, the NACK and the ACK. finishRead now calls frameArrived(FrameKind::ReadCount) before it checks anything, and replies or NACKs under that kind. The count is therefore taken even for a frame with a bad complement, which matches how addresses are already counted. Write and Go keep their old kinds, so existing rules for "command" and "address" still mean the same thing for them. The option parser's name table has to grow to match the new kinds. A static_assert against FrameKind::Count keeps the table and the enum in step.

frameArrived and reply already mix protocol with fault handling: mute-from rules, NACK rules and noise bytes. More knobs are coming, so I am moving those two functions, together with the new fault helpers, into sim_faults.cpp. This file then describes only AN3155. The header comment should say where the knobs now live. I prefer this to adding more branches inline in byteIn and startCommand, where the protocol would become hard to read.

The hooks that stay in this file are small. Before the switch in byteIn, a byte that opens a frame lets the stray-byte knob fire. It is guarded by strays being non-empty, so boards without that fault do nothing extra. After the sync ACK, a stream that is not tied to a frame starts, unless m_StreamDone says it has already run since the last reset. In finishWrite, a half-word that is listed as unprogrammed is skipped even when it is not 0xFFFF. The flash keeps the erased value there, so reading it back shows a mismatch. The board's timing code also has to change. It needs to hold transmissions while a stall is pending, drop host input then, and ignore input while streaming. The cooperative test peer probably needs to answer Read Memory from the flash its writes programmed, so that verify can pass against it.

Some edge cases need care. A NACK through frameArrived resets m_Step to Command for any kind except Sync, and finishAddress and finishRead already set that before counting, so the two agree. The stream start after sync must not repeat on a second sync within the same boot; m_StreamDone covers that. An unprogrammed entry with a count above 1 should cover several consecutive half-words; I need to check how unprogrammed reads it.

Tests should pin down several things. A NACK rule on read-count hits only the verify read, while writes go through. Mute-from on read silences the board at the first read and not before. An unprogrammed half-word reads back as 0xFF after a write of other data, so the flasher reports a verify failure. Rules on "command" and "address" count write frames exactly as before. Unknown kind names are rejected by the parser.